When rows are appended to a result table that has an observer, the observer is told that rows are about to be inserted before the row store has allocated anything. If that allocation then fails, the observer has been promised an insertion that never happens, and any view driven by it is left out of step with the table. Appending should only announce an insertion that is certain to complete: anything that can fail must happen before the observer hears about it. The row store should keep its all-or-nothing guarantee for appends, and clearing it should release anything held back for appending.

Today RowStore::append does everything in one call. It works out how much room is left in the last block up to rowstore::kAppendFill, how many fresh blocks the rest needs, allocates them into a local vector, and reserves m_blocks and m_starts. Only then does it run the loop that really appends, which does not allocate. That keeps append itself all-or-nothing. The trouble is in ResultTable::appendRows, which calls rowsAboutToBeInserted first and append second. A bad_alloc inside append therefore lands between the two observer notifications.

I can't just move the notification after append, because the observer needs the "about to" call before the rows exist. So I want to split the allocating half out into prepareAppend(count). Its result has to outlive the call, so the fresh blocks go into a new member, m_appendBlocks, instead of a local. appendRows calls prepareAppend before notifying, and then append can't throw. append still calls prepareAppend itself, so callers that use it alone keep the same guarantee. On the second call nothing new is allocated: the loop only tops m_appendBlocks up to blocksNeeded, and the reserves already have the capacity. The append loop takes blocks from the back of m_appendBlocks and pops them, which can't fail.

There are a few edge cases. When the last block has room for everything, blocksNeeded is zero and nothing is allocated. If the held blocks are more than needed, they simply stay for later. If prepareAppend throws partway, the blocks already pushed stay held and nothing is in the order yet, so the store is still consistent. clear() must also empty m_appendBlocks, or they would linger after the rows are gone. The header needs the declaration and the new member, and the comment should say that append after prepareAppend does not throw.

A test should check that a prepared append leaves every row in order, with the right indexes across block boundaries. It should also cover counts that fit in the last block's room and counts that need several new blocks. Where the project can inject an allocation failure, the test should show that a failure during preparation leaves the table unchanged and sends the observer no notification.